Reading the names of an INI section stops at whatever fits one 8192-byte buffer. With a large catalogue, names past that point are silently missing. In a test, 800 names of 10 characters come back as only the first 744. Every name in the section should be listed, so that no ship or switch entry is lost. A list must still never hold a name the file does not have.

Today ReadSection reads into a fixed array of kSectionBufferSize bytes. When ReadProfileString returns the buffer size less 2, the buffer was full and the last name may be cut short, so the code drops that name and returns the rest. That protects against partial names, but every name after the 744th in the test file is simply gone. For a big ship catalogue or its switch file, that means entries quietly disappear.

I'll retry instead. I start at 8192 and, while the result says the buffer was full, double the size and call again, up to a cap of 1 GiB, which no game INI approaches. If the buffer is still full at the cap, the old rule still applies: the cut last name is dropped. The empty-name stop and the NUL parsing stay as they are. The test should expect all 800 names, and its comment must now say the listing is complete beyond one call's buffer.